The unpacking benchmark measures the whole unpack, inflate floor and ratio, but the largest workbook an unpacking writes, the contour sheet (table 11), has no measurement of its own. Its cost is hidden inside the total, so a slowdown or a speedup in writing those 100,000 contour points (50 productive horizons of 2,000 points each) cannot be seen. I want a separate benchmark that writes only that sheet from the same sample passport, with no attachments, and reports processor time in milliseconds, so work on the sheet writer can be judged by itself.

Today the benchmark file builds each Passport by creating the data module and filling it through tarvena::testing::fillSamplePassport with a SampleSpec set inline in the constructor: 20 reflect horizons, 50 productive horizons, 2,000 points per horizon, and no attachment sizes. It then appends kAttachments generated files. Unpack, Floor, InflateFloor and UnpackRatio all run over that whole setup, so the contour sheet's share of the time is always mixed with attachment handling and inflate work.

To time the sheet alone I need the same passport records without the attachments. I will move the SampleSpec setup out into a small fillSample(TDataModule2&) helper and have the Passport constructor call it, so the two benchmarks provably use the same data and the numbers stay comparable. Reusing Passport itself would drag in the attachments and the folder, which I don't want here. The new ContourSheet benchmark creates a TDataModule2 from the dictionary directory, fills it, and calls writeContourSheet with a SheetWriter into a temporary .xls path. That needs the contoursheet and sheetwriter headers. I keep one SheetWriter outside the loop, because I want to measure writing the sheet and not setting up the writer. I should still check that calling writeContourSheet again on the same writer and path is allowed, meaning it overwrites the file and does not append to it.

The output path is built from temp_directory_path and getpid, so two runs at the same time don't write over each other's file. It is removed after the loop. Unlike the unpack benchmarks, which use UseRealTime, this one uses MeasureProcessCPUTime. The question here is how much processor work the writer does, and wall time would mostly add disk noise. Process CPU time also counts any helper threads the writer might start, which thread CPU time would miss. It stays in milliseconds like the others and goes before UnpackRatio in the registration order.

There is little to pin down in a test. The benchmark only needs to build, run and clean up its file. The one thing that matters is that the refactored Passport still gets exactly the same records as before, and the unchanged spec values carried into fillSample make sure of that.